Powers-of-ten lookup tables are defined more than once in the order book code. The exact-decimal code builds its own 64-bit and 128-bit tables, and another source file builds a third 128-bit copy. They should come from one shared definition so they cannot drift apart.

This file defines two constexpr tables in an anonymous scope. POW10_U64 holds 20 entries, starting at 1 and multiplying by ten each step. POW10_U128 holds 10^0 through 10^38, which is every power that fits in 128 bits. Another source file has its own make_powers_of_ten producing the same 39-entry u128 array under the name POW10. Keeping several copies of the same table means any fix or size change has to be made in each one, and a mismatch would only show up as subtle arithmetic errors. I am moving the tables into a shared header, powers_of_ten.hpp, under zelk::detail.

In this file I bring them back in with using-declarations. That keeps every existing use of POW10_U64 and POW10_U128 unchanged, including the MAX_COEFFICIENT division tables below. The other file binds a constexpr const reference named POW10, so its call sites also stay the same.

The header needs constexpr inline variables so that every translation unit shares a single definition. The table sizes have to stay at 20 and 39, because callers probably index right up to those bounds. A test should pin the first and last entries of each table (1, 10^19 and 10^38) and check that each entry is ten times the one before it.